The letter analysis keeps its own private copy of the routine that strips non-alphanumeric characters from both ends of a word, including its careful handling of UTF-8 and stray continuation bytes. Other text checks need the same trimming. It should live once in the shared text helpers, so every caller trims words identically and fixes are made in one place.

Today `trim_non_alphanumeric` in the letter analysis walks forward by decoded code points until one is alphanumeric. It then walks back from the end. At each step it finds the lead byte of the last code point, looking at most three continuation bytes back. If decoding from there does not land exactly on the end, it treats the last byte as one stray ill-formed character (0xFFFD). The logic is subtle, and duplicating it in the shared text module would invite drift. So I am moving the body verbatim into the fold helpers next to `letter_runs` and `split_at_white_space`, and including "text/fold.h" here.

I keep a local `trim_non_alphanumeric` that forwards to `text::trim_non_alphanumeric` rather than rewriting every call site in this file. That keeps the change small, and callers here probably rely on the unqualified name. The declaration in the fold header still needs checking so the new function is visible. Tests should pin down the cases that matter: pure punctuation trims to empty, multibyte letters like "ü" at either end survive, and a trailing stray continuation byte is trimmed as one character without eating into the letter before it.